The report preview's help button and the report designer's dialogs open raw Qt message boxes. The rest of the application presents messages in one consistent way, so these stand out. Help and confirmation prompts in the reports UI should go through the app's common prompting so they look and behave like every other prompt.

Right now PreviewDialog::helpClicked calls QMessageBox::information with the title "Yardım" and helpText(). The designer has two more direct calls. Its "Tasarımcı hakkında" help action shows an information box. confirmDiscard asks a Yes/No/Cancel question with Yes as the default. I'll route all of these through ui::Prompter::instance(). That is the app-wide prompter in app/widgets/prompter.h, and it takes the message before the title. Once the calls are gone, the QMessageBox include can go too.

In the preview this is a one-line swap: same parent, same text, same title. The careful part is the designer's three-way choice. Cancel must still return false and Yes must still call save(). I'll use questionWithCancel and its Choice enum for that. I should check whether Yes stays the default button, since the prompter's default isn't obvious. A test should pin the text and title passed to the help prompt and the mapping from each choice in confirmDiscard.